The engine program has no way to answer `--help`/`-h` or `--version`. Asking it for either should print usage or the version to standard output and exit successfully right away, wherever the switch appears among the arguments. It must not bind a port, print that it is listening, or create its data folder. The version the engine reports, both there and in `/status`, should come from the project's VERSION file rather than a number fixed in the tests. Otherwise the tests break every time the version is bumped, and the engine's reported version can drift from the release.

Today the probe test checks that `/status` reports `"version"` as the literal `"0.1.0"`. It checks this twice: once through the parsed JSON, and once through the raw body prefix, to pin the key order of `healthy`, `version` and `uptime_seconds`. That literal is the problem. The project keeps its version in a VERSION file at the source root, so any bump breaks the test, and the test never proves that the engine reads that file at all. I want both checks to compare against the file's first line. A shared test-support helper, `version_file_text`, can read `MNERA_SOURCE_DIR/VERSION` and throw if the line is empty, so a bad file fails loudly instead of matching an empty version. The raw-body prefix check keeps its shape, with the version spliced in.

The new behaviour is `--help`, `-h` and `--version` on the engine's command line. The engine side still needs a look for how it parses arguments. It currently takes an optional PORT argument or `MNERA_ENGINE_PORT`. The switch has to win wherever it stands, so `0 --help` must print help rather than bind port 0. It also has to be handled before any start-up work: no socket bound, no "Listening on" line, and no data folder created under the home. Help should begin with `Usage: mnera-engine [PORT]` followed by a newline. Version should print `mnera-engine <version>` followed by a newline. Both go to standard output with exit status 0.

The test should run each case in its own `TempDir` home, with `MNERA_ENGINE_PORT=0` set in the environment. That way, if the switch were ignored, the engine would actually start and listen, and the test would catch it. It waits up to 20 seconds and stops the process if it is still running, so a hang fails one assertion instead of leaking a child. It then asserts a clean exit, the expected stdout prefix, no "Listening on" text, and that `home/data` does not exist. The cases are `--help`, `-h`, `0 --help` and `--version`. Failure messages use `c.args.back()` to name the switch under test.

While I am in this file, the port-in-use test builds its own loopback listener with raw `socket`/`bind`/`listen`/`getsockname` calls and closes it by hand at the end. An early `ASSERT` return skips that close and leaks the descriptor. Another test, the Tollvex endpoint check, now needs a listening loopback port as well. So I am moving the listener into test support as a `LoopbackListener` object. It opens the socket with `SOCK_CLOEXEC`, so spawned engines do not inherit the descriptor. It throws if any step fails, exposes `port()`, and closes in its destructor. The test then shrinks to two lines, and the explicit `::close` goes away.

One edge case is the raw-body check: the version string gets spliced into the expected prefix. If the VERSION line ever had trailing whitespace, `getline` would keep it and the engine would have to match it exactly. That is probably fine, since the engine likely reads the same file, but it is worth keeping in mind. Another is that `-h` must not be mistaken for a port argument that fails to parse and produces an error exit.

What the tests pin down: the version in `/status` equals the VERSION file, the field order in the body stays fixed, help and version end the program at once with status 0 and the right text wherever the switch appears, and neither switch leaves a listener or a data folder behind.